The installed-applications index treats an entry as installed whenever its TryExec program is there. It never checks the program its Exec line starts. An entry whose Exec names a missing binary, or whose Exec cannot be parsed at all, still counts as installed, while GLib would drop it. The index should skip such entries, as GLib does. It should also notice when that program appears or goes away.

Right now `build` watches `entry->tryExec` and, once the entry is an application that is not hidden, skips it only when `tryExecSucceeds()` fails. That check looks only at TryExec. An absolute path must be an executable regular file, and a bare name is looked up in $PATH. Exec is never examined, so the entry stays in `m_installedIds` even when its first word is gone or its quoting is broken. The fix is to split Exec the way GLib's shell parser does, with quotes, backslashes and comments but no expansion. The first word is the program, and the entry needs both TryExec and that program to be found. Exec that does not split (an open quote, a trailing backslash, no word) makes the entry not installed. An empty Exec asks for nothing. I am not just cutting Exec at the first space, because quoted paths with spaces must work.

The index also has to watch the Exec program, so `watchProgram` becomes generic. A program name containing any slash, including a relative path, counts as a path to stamp. Until now the test was `QDir::isAbsolutePath`. Tests should cover a missing absolute path, a missing name, a present name, a quoted path with a space versus the same path unquoted, an unbalanced quote, a blank Exec and no Exec. Ideally they are checked against what GLib itself decides.